The simulated drive cannot behave like a hard disk that reads on past a miss. Its read cache holds only the physical sectors a read actually touched, so a sweep of reads that start off a physical sector still shows a cost. Real rotational drives read ahead, and then such a sweep shows nothing. I want a `--read-ahead=BYTES` option so a read that misses also brings the following bytes into the cache at no cost. Then the analysis can be tested against a drive whose reads hide the physical sector, and checked that it does not wrongly clear a sector size.

Right now `read_hit` works out the first and last physical sector a request covers. If `held[]` marks all of them, the read is a hit. If not, it takes those same sectors into the ring, dropping the oldest when `ring_used` reaches `ring_size`. A read only ever caches what it touched. A read that starts off a physical sector therefore misses on the partly covered sector the first time, and a sweep across offsets keeps showing the physical sector. A drive that reads ahead would not show it. The analysis side now has a separate verdict for a read sweep that shows nothing, with a special flag when the drive is rotational. So the simulator needs a way to produce exactly that situation.

The smallest faithful model is to extend the miss path and leave the hit test alone. The hit test still checks only first through last, so read-ahead never makes a read count as a hit by itself. On a miss I compute an `ahead` sector index, `(off + len + read_ahead - 1) / physical`, and take first through ahead into the cache instead of first through last. The extra sectors cost nothing, because the cost of the miss is charged elsewhere and does not change. When `read_ahead` is 0, `ahead` equals `last`, so the default behaviour is exactly the old one, and the new config field defaults to 0. I considered a separate prefetch structure. Reusing the ring and `held[]` keeps a single eviction order and means the existing `--read-cache` size governs everything.

Near the end of the device, `ahead` can point past the last sector. I clamp it to `(size - 1) / physical` so `held[]` is never indexed out of range. Order matters too: the loop fills the request's own sectors first, so they are the oldest entries. If the ring is smaller than the read-ahead, the later ahead sectors would evict the very sectors the drive was just asked for. The next identical read would then miss again, which no real drive does.

That is why startup now rejects `--read-ahead` unless `--read-cache` is at least `read_ahead + physical`. It should fail with a message that says the cache must be a physical sector larger, to read into. I place the check before the existing check that the read cache holds at least one whole sector. A request spanning several sectors plus the read-ahead can still exceed this floor, so the check is a minimum, not a guarantee. That probably matches how the existing cache already treats large requests. Where `ring_size` is derived from `read_cache` still needs a look, to confirm the arithmetic lines up with this check.

Beyond the code, the usage line and header comment need the new option described. The wording should stay honest: sectors come in at no cost, and following reads run equally fast whether they start on a physical sector or off it. The option table gets its `OPT` entry, and the positional initialiser of `cfg` needs one more 0 in the right slot before `hit`'s 10.

A test should pin down a few things. With read-ahead on, a read sweep at offsets off a physical sector costs the same as aligned reads after the first miss. With it off, the old cost pattern remains. Reads ending near the device end do not overrun. The option is refused when the read cache is too small. Finally, an end-to-end run against the simulator should have the analysis report the uncleared outcome rather than no cost.